Splitting a file currently looks the source up by name again and again: once to check that it exists and fits, again for its size and permissions, and once more to copy it. If the file is renamed, replaced or changed between the options dialog and the split, the checks and the copy can concern different files. The engine also keeps the user's choices and the source's details as public state that the dialog and tests poke at. The engine should work on one opened source from preparation to the end of the split, and take the user's choices as an explicit input.

Today prepareSplit tests fileExists, reads the size with readFileSize, checks freeSpaceOf by path, and fills the engine's public plan with name, size and size text. startSplit then reads plan.confirmed, plan.presetIndex and the custom size fields, and planSlices mutates that same struct. checkSplitTargets asks isReadable, isReadOnly, clearReadOnly and sameFile, all by path. splitSlices opens the source afresh with File::openRead. Even each slice's logged size comes from rereading the slice file by name after closing it. Every one of these lookups can land on a different file from the one before.

I want the source opened once, in prepareSplit, and carried through as a value holding the path, the open File and its size. Opening it there also answers the "names nothing" and "not a regular file" questions at the same moment, before the dialog, with any UserError going to showError as before. The size and free-space check then come from the handle, and the "Pas assez de place sur le disque" refusal keeps its strict comparison. The value gets a facts() method, so the dialog gets its lines from that same opened file. sourceFacts therefore takes a name and a size, and also carries the size so the dialog's slice count hint can divide it.

The choices the dialog gathers move out of SlicePlan into a separate choices value holding preset, custom value and unit, defaults and toggles. planSlices becomes a pure function of choices and source size that returns a plan. Two lighter options are to keep the members and just reopen less often, or to pass the path along with a cached size. The first still leaves the confirmed flag and the shared mutable struct. The second still lets the size and the bytes disagree. With choices passed in, the confirmed flag disappears: a caller whose dialog was rejected simply never calls startSplit, so the "cancelled" row in the refusal test goes.

In checkSplitTargets I read the permission bits from the handle and test S_IRUSR and S_IWUSR. Unprotecting becomes setPermissions with the write bit added, on the same file. The slice-collision check asks the handle whether it sits at the slice path, instead of comparing two paths. splitSlices transfers from the handle it was given. Its explicit close calls go away, since the source is probably closed when its owner goes out of scope. That needs a look at the callers. Each slice's logged size is taken from slice.size() just before closing. deleteSource now also gets the count of slices written. Its signature, and whatever it does with that count, still need checking elsewhere.

Knock-on work: the header gains the source and choices types. Plan.cpp drops readFileSize and its FileSystem include. The duplicate Script.h include and the File.h include here can go, since File now comes through the header. The options dialog should be built from options alone, be given the facts through showSource, and hand back its choices. Its callers need a look.

Tests should pin that the facts come from the prepared source ("Fichier: film.avi", "Taille: 3,33 Mo"), and that the huge-size formatting still reads "4194304,00 Mo", now without faking a huge file. Preparing a missing path should still show the file error and write nothing. The full-split log should still list each slice at the bytes actually written. The stop test should still find "film.k03: 51200 octet(s)". A read-only source should still be offered unprotection and end up writable.